When a zip archive made on Unix has an entry whose name is not valid UTF-8, restoring it reads the name as the Turkish DOS code page or falls back to a guess. The restored file then gets a different name. Such entries should restore under exactly the bytes stored in the archive, while valid UTF-8 names keep reading as UTF-8.

Today zipEntryText decodes the raw entry name as UTF-8 and, if that fails, tries IBM857 and otherwise returns the guessed name. That suits DOS and Windows archivers. A Unix archiver, though, stores whatever bytes the file system gave it. Reading those as code page 857 changes the name, so the file no longer comes back under the name it had. I'll add a madeOnUnix parameter. When UTF-8 fails and the entry comes from Unix, the function returns fileNameFromNative(raw), so that nativeFileName yields the same bytes again. The caller has to read the entry's opsys and pass it in. The existing two-argument call in the test keeps its old meaning, which suggests the parameter probably defaults to false.

The test should pin two things. First, the DOS-encoded bytes, read as a Unix entry, must round-trip exactly through nativeFileName. Second, valid UTF-8 such as "\xC5\x9F" must still read as "ş" even when madeOnUnix is set, because the UTF-8 check stays first.